The panel-click table test runs all of its rows inside a single test body and re-runs the fixture's setup by hand before each row. That reuses one fixture instance for several windows without tearing down in between. It also means a failing row shows up only as a message tag inside one combined test, and one row cannot be run alone. Each row should become its own named test with a fresh window from the normal test lifecycle, so that failures point at the exact case and rows can be filtered individually.

Today `EachClickWritesExactlyItsCodes` is a `TEST_F` on `FormFixture`. It declares a local `PanelCase` array with a `name`, a `steps` callback and the expected `written` bytes, and it loops over that array. For every row it calls `SetUp()` itself, drains the port with `port.take()`, runs the steps on `*form`, and compares what reached the port, streaming `c.name` into the failure message. Calling `SetUp()` from inside the body goes around the framework. Between rows there is no matching teardown, so whatever the fixture built for the previous row is probably just replaced in place instead of being cleaned up the normal way. If anything fatal happens partway through, the remaining rows never run. In the report it all counts as one test, and the row name appears only in the text of a failed expectation.

I want googletest to own the per-row lifecycle, so I'm turning this into a value-parameterised test. A small `PanelClicks` class derives from `FormFixture` and `testing::WithParamInterface<PanelCase>`. The body shrinks to the three real steps, and `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn` feeds it the table. Two other options sit right in the code. One is to keep the loop and add a `TearDown()` call per row. The other is to use `SCOPED_TRACE` for naming. Both still leave a single test with manual lifecycle calls and no way to filter one row, so they don't solve the actual complaint.

For the names, the rows carry human phrases like "connect, disconnect" and "arrows in network mode, no role". Test names have to be identifier-like, so I'll derive `PanelCase` from the shared `NamedRow` and pass `rowName<PanelCase>` from `RowName.h` as the name generator. I still need to check that it turns spaces and commas into something legal. Names must also be unique within the suite. The twelve phrases here are all distinct, and that needs to stay true whenever someone adds a row. With `NamedRow` as a base, aggregate initialisation with brace elision should let the leading string literal fill the base's name, so the row literals keep their current shape.

The table has to move out of the test body to namespace scope as `panelCases`, because `ValuesIn` needs it at instantiation time. Every lambda in it is captureless and only touches the public buttons of `TForm1` through the free `click` helper, so nothing depends on fixture state at that point. The same conversion is happening in the frame-tick and two-station tests. There, the `TwoStations` operator helpers such as `serve` are being made public so the namespace-scope rows can call them. This file only needs the `RowName.h` include.

Some behaviour must stay exactly as it is. The initial `port.take()` has to remain so that whatever start-up writes to the port is discarded before the steps run. The expected bytes must not change either. The empty-result rows, "toggle pairs write nothing" and "disabled arrows take no click", still compare against an empty `Bytes`. The `<< c.name` annotation becomes redundant, because the test name now carries it.

What the suite should pin down afterwards is one test per row, each starting from a freshly set-up window, asserting that the exact sequence of codes written matches. That covers the mode codes, the arrow codes in computer mode only, the disconnect code, and nothing at all for the toggle pairs or disabled controls. The failure output should name the row directly.